The test that drives Preferences, About and the confirmation window fifty times under a virtual X server with a window manager keeps all its machinery to itself: it starts Xvfb and openbox, checks that the X tools are installed, asks the server whether a window is viewable and focused, types keys, and reruns the test binary on that display. Other GUI tests now need the same harness, and each picks its own hang limits (3000 ms here, 8 s there, Qt's default elsewhere). The harness and one shared hang limit should be usable from any test, and this test should keep behaving as it does today.

Today this file carries a whole X-server harness inside its anonymous namespace. `Tool` finds executables. `RunTool` runs one with a 10-second cap and returns its output, or nothing if it failed. `Viewable` and `Focused` call xwininfo and xdotool on a window id. `DriveWindow` waits for a window to be mapped, then focused, types a key, and waits for it to close, with `kStepMs` of 15000 for each step. `VirtualDisplay` starts Xvfb with `-displayfd`, then openbox, and waits up to 30 s for `_NET_SUPPORTING_WM_CHECK` on the root window. The test body lists the missing tools, tries the server a second time if the first start fails, and reruns the binary with `PELLUCINE_MODAL_X11_ROUNDS` and `QT_QPA_PLATFORM=xcb`, waiting up to 270 s for it. It then checks the exit code and the line "rounds on the X server: 50".

None of this belongs to modal windows in particular. I want other GUI tests to run a child under Xvfb and openbox as well, and copying about 150 lines of process handling into each would let the copies drift apart: one gets the retry, another forgets to kill a hung child. So I am moving the harness into a shared support header. This test keeps only what is its own: the rounds, the child variable name, the gtest filter, and the line the child prints at the end.

The same goes for hang limits. Two `qWaitFor` calls here take Qt's default timeout. Elsewhere the command-line tests use a literal 3000 ms and a `Rescue` of 8 seconds. A limit that marks "this hung" should be a single project-wide value. Then a slow, sanitized run on a loaded two-core machine can be fixed in one place, not by finding every literal. I'll put it in its own small header as both milliseconds and seconds, and have these waits and the others pass it explicitly.

The X step timeout stays separate from the general hang limit. Mapping a window under a window manager on a loaded machine is slow, and the 15 s margin is on purpose. It only costs time when something fails. The shared helper that drives a window by key has to keep closing the window itself on any failure. The Preferences and confirmation rounds run inside modal loops fired through `QTimer::singleShot`, and if the window stayed open the loop would never return and the child would hang until the parent's deadline. A null window must still report "did not open" and not crash. The skip message for missing tools should still name the tools and point to scripts/install-deps.sh. The second try at starting the server should stay, because the rounds test the program's windows, not how fast Xvfb starts.

Some other places change too. The include list here shrinks: QElapsedTimer, QFile, QProcess, QRegularExpression, QStandardPaths, memory and optional go with the harness. The support sources probably need adding to the test target's build, which I still need to check. The command-line tests switch their literals, and the window tests their default timeouts, to the shared limit.

The check for this is that the test behaves exactly as before. Without the X tools it skips with the same hint. With them, the child runs fifty rounds of Preferences (Return), About (alt+F4) and the confirmation (Return, leaving `ConfirmationEffacement` false). The parent sees exit code 0 and the rounds line. A child that hangs is killed, and its output is reported, not left running.